The import benchmark's memory line does not measure the import. Both figures it prints are the process's all-time peak resident memory, so when generating and zipping the test batches beforehand uses more memory than the import, the "before" and "after" numbers come out the same and show nothing. The benchmark is meant to show that import memory does not grow with the number of batches. I want it to report how much memory is in use when the import starts, the peak reached during the import itself, and the difference between the two.

Right now `picoMemoriaKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, the high-water mark for the whole life of the process. `main` reads it once after the batch files are generated, zipped and deleted, and again after `ImportaRemessas` returns. A high-water mark only ever goes up. If generation is the heaviest phase, the second reading equals the first and the import's own footprint is hidden. Neither reading is the memory actually in use at the start, so the difference between them means little. That defeats the benchmark's stated goal of showing memory that stays flat as batches are added.

On Linux, writing "5" to `/proc/self/clear_refs` resets the process's peak RSS to its current RSS. `/proc/self/status` then reports current usage as `VmRSS` and the peak as `VmHWM`, both in kB. So the plan is to reset the peak just before the import, read `VmRSS` as the baseline, and read `VmHWM` once the import finishes. The printed line gives the baseline, the peak during the import and the increase. I'd rather do this than keep `getrusage` and subtract readings, because no subtraction of lifetime peaks can recover a peak that happened later and stayed lower. I will write one small reader that takes the field name. It matches the name followed immediately by a colon, so a name that is a prefix of another field cannot match the wrong line. `<sys/resource.h>` is then no longer needed, and `<cstdlib>` and `<cstring>` are needed instead.

There are edge cases. If `/proc/self/status` can't be opened, or the field is missing, the reader returns -1, and the printed subtraction will then be nonsense. That is acceptable for a Linux-only benchmark, but worth remembering. If `clear_refs` can't be opened, the reset silently does nothing and the peak may still include generation. I'm leaving that silent rather than failing the run.

This benchmark is what would expose per-batch state piling up. The indexes in `ArmazenaRemessa` (`pacientes_`, `internacoes_`, `consolidados_`) are probably the thing to watch, and clearing them after each batch belongs with this work. The check to pin down is that the "+kB" figure stays roughly flat when the number of establishments grows at a fixed batch size.